Actions read from a stream as children of an action list should belong to the form or frame that owns the list, as children of controls and menus do. Today they can end up owned by the list. Control and menu item action linking should also behave identically.

TActionList overrides GetChildren but not GetChildOwner. So the reader probably falls back to the default owner for children streamed inside the list, and that owner is likely the list itself rather than the form that owns it. I will override GetChildOwner to return Owner() when the list has one, and the list itself otherwise. This matches what the control and menu classes are getting. Frames and forms return themselves, so the chain stops at the stream root. A test should load a form with an action list and check that each action's Owner() is the form.

TControl::SetAction and TMenuItem::SetAction each repeat the same logic: remove the client from the old action, store the new one, add the client to it. I will move that into a static TAction::Link that takes the slot by reference. It returns true only when the link changed to a non-null action, so ActionChanged still fires only in the case where it fired before.